Any HTTP reply the program fetches may be as large as 2³¹ bytes before it is refused. A broken or hostile service can therefore make the program hold far more than the caller ever needs. Each caller should be able to set its own reply limit, with the catalogue's limit coming from a setting. An oversized reply must end with a clear error and leave no body. Separately, pressing Cancel, closing a dialog or quitting while a server name is still being looked up currently freezes the window until the DNS time-out ends. These actions must respond at once.

Today the transfer refuses a body only against a fixed kMaxBodyBytes, which is the largest int32. Because write_body compares each chunk against that constant, no caller can ask for less. Shutdown has a second problem. The Transfer's owner pointer is documented as alive until the worker has been joined, so abort() and the destructor end up waiting on the worker thread. libcurl's threaded resolver cannot stop a lookup it has started, so that wait lasts as long as the lookup hangs. A test already covers destruction while waiting for headers, but nothing covers a stalled name lookup.

For the limit, I'll carry a per-transfer maximum in Transfer, compare write_body against it, and default it to the old largest value. A request whose announced length is already over the limit should be refused from the announcement alone, without waiting for body bytes that may never arrive. For shutdown, I won't try to interrupt the resolver. Instead the thread will own the shared Transfer, and the request will clear the owner pointer under a mutex, so the request can go away without joining. Results go back through a post helper that takes that lock and drops the call if the owner is gone. This needs CURLOPT_QUICK_EXIT, so I'll require libcurl 7.87.0 at compile time. The catalogue limit setting and a feedback reply limit also have to be wired up, and feedback requests pending at quit must not hold up the quit.

The HttpRequest tests need to pin several cases at a limit of 1000. Bodies one byte over the limit must be refused whether they are sent with a length or chunked. A reply that announces one byte over and then stalls after sending nothing must also be refused. Bodies of exactly the limit must be accepted in both forms. A refused reply must report too_large, carry exactly the limit's error text and have an empty body. An accepted one must have no error and the full body size.

For the lookup, the tests use a stalling resolver helper and skip when it isn't available. They wait until the lookup is actually stalled, counting from before the request. After abort(), the request must report finished well inside 2000 ms, take less than 500 ms, and carry the aborted text. Destroying a request mid-lookup must also take less than 500 ms.